The order of formats a picture is saved in (PNG first, then BMP, then JPEG) is private to the format list's source file. Only the Save dialog's filters and the save-target choice can use it. The clipboard is moving to encode the canvas only when another program asks for it, and it needs to offer the same formats in the same order. It should not keep its own copy of that order. The wanted outcome is one ordered list of saved formats that the rest of the program can read. The Save dialog and save-target behaviour must stay exactly as they are.

Today the order lives in a file-local constexpr array, kSavedInOrder, with the comment explaining why PNG comes first. saveFilters walks it to build the dialog rows. saveTarget clamps the chosen row into 1..size to pick a default format. When the path has an ending, saveTarget looks for the saved format whose savedEndings contain it, and returns nothing if none does. Nothing outside the file can see the array, so the clipboard code would have to repeat the order.

I'll move the array into a function, savedFormats, declared in the header. The header comment will say this is the order both the Save dialog and the clipboard offer, and that it holds the formats with saved endings. The function returns a std::span<const PictureFormat> over a static constexpr array inside it. The storage is then static and the span stays valid, with no allocation and no vector copied on every call. I could instead put an inline constexpr array in the header. That would pull the PictureFormat values into every includer's view of the data, and I'd rather keep the definition, and its comment, in the source file. The header also needs <span>.

Inside saveTarget, I'll take the span once and call it saved. That name then clashes with the old loop variable, so the loop variable becomes format. The clamp uses saved.size() cast to int, so row 0, negative rows and rows past the end still select the first or last format as before. The clipboard class will probably iterate the same span to offer its MIME types, and that code still needs a look.

A test should pin the order as PNG, BMP, JPEG, and check that every listed format has a non-empty savedEndings. It should also confirm that saveFilters and saveTarget give the same results as before, including out-of-range rows and unknown endings.